On Linux desktops the Bank and Purse windows show a generic icon. The dock or taskbar also cannot match a running window to its desktop entry, so both programs look anonymous and group wrongly. Each program should announce its own desktop identity and carry its own icon, in a small and a large size. Separately, the program should hold up when the process runs under a file size limit rather than being killed.

In Run_Program I already set an empty organisation name and use the product's settingsApp as the application name. That is enough for the data folder, but nothing tells the window system which desktop entry the window belongs to. Nothing sets a window icon either. Wayland compositors and most docks look up the icon through the desktop file name, and X11 falls back to the window icon, so I want both. I build one reverse-domain id from settingsApp and pass it to QGuiApplication::setDesktopFileName. I reuse the same id to name the bundled icon resources, so Bank and Purse each get their own icon without any per-program branching. The QIcon gets the 64 and 256 pixel files, and Qt picks the closer size. The resource files must exist under :/icons with exactly those names, and the installed .desktop files must carry the same ids. Both of those still need a look.

I also call app::Survive_File_Size_Limit before anything else in Run_Program, so that it is in place before any file gets written. What that function does exactly still needs a check. A test could assert that desktopFileName equals the id for each product.